The multi-select tests, including the NetWare/IPX multiple-configuration test, tick rows by calling SetCheck on the list directly. That skips the path a real user's click takes. The rows should be ticked the way a user ticks them, and the test should confirm each row really ended up checked, so the test covers the real interaction.

Today the test turns on multi-select with ID_VIEW_MULTI_SELECT and then loops over every row, calling List().SetCheck(row, TRUE). That writes the check state straight into the control. Whatever the view does in response to a user ticking a box never runs, so the test can pass even if clicking a row's checkbox is broken. The same pattern shows up in the sibling end-to-end tests. Those tests are also switching combo and list selections to simulated user input in the shared testing helpers.

So I'll include the user-input testing header and tick each row with uiinput::ClickItemCheck(List(), row). Right after each click I'll add EXPECT_TRUE(List().GetCheck(row)) and stream the row index, so a click that misses its checkbox names the failing row instead of only changing the multi-config outcome further down. I'm using EXPECT rather than ASSERT so every row gets reported. The item-count assertion of two rows, the mib request clearing and the RunMultiConfigAgainstCopy expectations stay as they are. The test still pins down that the log and reset message come out right once the user has checked every row.